The roof-shape sketch in the roof dialog reads poorly. The pitch looks squat, and the receding depth is drawn at one shared slant for both sideways and upward movement, so the four roof forms are hard to tell apart. The sketch should show a steeper ridge and a clearer sense of depth, and it must still fit the paint box.

Today `RoofShapeLines` projects each `RoofPoint` with one `kDepth` of 0.5. A metre of depth (Y) moves the point right and up by the same fraction of `kScale` (55), from an origin at (15, 90). The ridge height comes from `kSketchRidge`, which is 0.35 in the header. Together these give a flat-looking roof with a 45° receding axis. I want two knobs instead of one: `kDepthRight` at 0.55 and `kDepthUp` at 0.3. Depth then recedes more shallowly, so the Z height stands out against it. I am also raising `kSketchRidge` to 0.45 and updating its comment.

A taller ridge and a wider rightward shift push the drawing outward. To keep it inside the box I am trimming the scale to 52 and moving the origin to (10, 88). As a check, the far right now reaches about 10 + 52 × 2.55 and the ridge top about 88 − 52 × 0.75. The skillion's high back wall is the tallest feature. Per the test comment it climbs to 88 − 52 × 1.2, about 25.6, so that is the edge case for the top margin. The dialog test has to move with this. The back wall now sits at x = 10 + 52 × 0.55 = 38.6, which rounds to 39, and runs from about 72.4 up to 25.6. The test should therefore probe pixel (39, 50) for a dark line rather than (42, 50).